When we look for another client with the same telephone, the check compares the stored text case-insensitively. It misses the same number written with different punctuation, such as "(11) 98765-4321" and "11987654321". The duplicate-phone check should agree with the telephone key, which treats numbers by their digits.

Today `otherClientWithPhone` walks the clients positioned on the telephone, reading each row's phone field. It stops with nullopt as soon as the stored value, clipped, differs case-insensitively from `wanted`. Meanwhile CHAVE_04 on TELEFONES compares numbers by their digits. So the walk can stop too early, or never match, when the same number is written another way. The scan and the key disagree, and a client whose telephone differs only in spacing or parentheses goes unreported.

The fix is to compare the digits of both sides, keeping only '0' through '9', so the stopping condition follows the key's own equality. Trimming and case-folding are not enough, because punctuation stays. I put the helper in an anonymous namespace because it only serves this file. Edge cases: two empty or digitless phones count as equal. That probably matters only if callers pass an empty phone, which still needs a look. A test should give a client "(11) 98765-4321", then ask about "11 98765 4321" from another code and expect that client to be found. The same number under the client's own code should give nothing.